The server-login code calls the PostgreSQL client library's functions directly, so this file binds the program to that library on its own, apart from the rest of the data layer. Every libpq use should go through the project's single shared entry point, so the library is reached one consistent way.

Today scramVerifier takes the live PGconn from m_dm.postgresHandle() and calls PQencryptPasswordConn with the password, the login and "scram-sha-256". On a null result it throws DbError with the trimmed PQerrorMessage text. Otherwise it copies the verifier into a QString and releases it with PQfreemem. The main data module is moving host, port, db, user, status and transactionStatus to the shared libpq header and its Pq() accessor. This file is one of the remaining places that includes libpq-fe.h itself. I swap the include and route the three calls through Pq().

The logic stays as it is: the same null check, the same error text, and the copy is made before the memory is freed. The freeing must go through the same accessor that produced the verifier, so it matches whatever library instance allocated it. I expect PGconn to come from the shared header, but that needs a check. A test should confirm that scramVerifier still returns a non-empty verifier on PostgreSQL and still throws DbError when the call fails.